The in-memory dataset class is still called TClientDataSet, along with other Delphi-style T-prefixed names such as TInterface1. This clashes with the rest of the Qt/C++ code and makes the play-data helpers look like leftovers from another framework. The wanted outcome is that every place using the dataset type refers to it under the project's plain naming, ClientDataSet. That covers the play-data access helpers, their header declarations, the play store and the tests. Behaviour must not change. It matters because the public helper signatures expose the type, so a partial rename would break callers.

The helpers in this file pass the dataset type around in several places. sequenceCopy returns a unique_ptr to it and collectDistinct takes a cursor by reference. SetPlayInfoFields takes the edited table. WritePlayInfo, SetSequenceAnimationOnly, AddSequence and DeleteSequence each bind a local reference to a table on Data1, either PlayDataSet1 or SequenceDataSet1. All of them name the class TClientDataSet. The class itself is being renamed to ClientDataSet, so every mention here has to follow. Otherwise the file stops compiling, and these functions themselves do nothing different.

I am doing a straight rename rather than a transitional typedef that keeps TClientDataSet alive. A typedef would leave two names for the same thing and postpone the cleanup. Going with auto for the locals would also work, but the explicit reference type documents which table a function edits, and the parameter and return types can't use auto anyway. The header's forward declaration changes from class TClientDataSet to class ClientDataSet, and SetPlayInfoFields's declaration there must match this definition exactly. If it doesn't, it would declare an overload and leave a link error. The unique_ptr return of sequenceCopy probably relies on CloneCursor returning a pointer to the renamed type, so I need to check that its declaration follows too.

Other code moves with this. The play store file swaps TInterface1 for PlayStore and includes data/play_store.h instead of data/interface1.h. Its writeInsertedPlay and FillPlayDataset also take or bind the dataset type. The dataset test file gets the new type name in addCategoryRow, the local references and the table arrays. Its fixture alias becomes PlayDatasetsTest, which presumably keeps it from clashing with any name now used for the real class. I still need to grep the whole tree for any leftover TClientDataSet or TInterface1 mentions, including comments and forward declarations in other headers.

No new tests are needed because behaviour is unchanged. The existing dataset tests should pin it down. They check category truncation per table, that the tables start empty with their index orders, the bit-width limits on coordinates, required fields, and the row order of reading copies. They should compile against ClientDataSet and pass unchanged, which confirms the rename is purely a matter of names.